The OSC benchmark sets up its server by hand: it stops any running server, clears clients, turns off local sending, picks a free input port and registers loopback clients. Other benchmarks probably need the same setup. It should be written once and shared, so every benchmark starts the server the same way.

Right now `StartServerWith` does the whole setup inline. It calls `CloseOscServer` and `OscServerClearClients`. It applies settings with `sendToLocal = false`. It binds a throwaway `UdpEndpoint` to port 0 to find a free input port, then calls `StartOscServer(inPort, 12000)`. Finally it adds one `127.0.0.1:` client for each receiver port. Nothing in that sequence is specific to this benchmark, and other benchmark sources probably repeat it. If the steps drift apart, the benchmarks end up measuring different server states.

I'm moving the sequence into a shared header, `benchOsc.h`, behind `StartOscServerForClients`, which takes a list of client ports. `StartServerWith` then only gathers `receivers.Port(i)` for the first `clients` receivers and passes that list on. It keeps its signature and still returns false on any failure, so its callers don't change. The helper has to keep the same behaviour: no local sending, and loopback clients only. I still need to check whether the helper keeps the fixed 12000 output port. Running the benchmark once should show the same client count receiving every datagram as before.